Today a save writes its new file to a fixed "<path>.tmp". If a save is killed before its rename, that leftover file makes every later save of the database fail with AlreadyExists until someone deletes it by hand. Nothing also stops two processes from opening the same database file at once. Saves should survive leftovers from killed saves, and a database should be held by one store for as long as that store is open, including across its own saves.

Right now `open_with_cache` just opens the pager and calls `from_pager`. Nothing holds the file, so nobody can tell whether a stray temporary file belongs to a live save or a dead one. Each save now gets its own unique temporary name, "<path>.<pid>-<random>.saving". With that, leftovers can only be cleaned up once they are known to be nobody's. So I take `DatabaseLock::acquire(path)` before opening the pager and return its error if that fails. Only after the lock is held do I call `io::remove_stale_save_files(path)`, and then I store the lock in the new `lock_` member when `from_pager` succeeds. Deleting leftovers without holding the lock could remove a live save's file from another process, so the order matters.

In `save`, a save over the store's own file cleans stale files first and passes the lock into the atomic writer. The writer locks the new file before the rename and moves the hold to it, so the path is never left unlocked. `from_pager` alone leaves `lock_` empty. Tests should cover these cases:
- A second open of a locked path fails.
- A stale ".saving" file is gone after open.
- A save over the store's own file keeps the lock held.